Opening a disk from a zip can take far longer than the zip's size suggests. A zip built with many entry names that collide in the zip library's name table, or with a comment packed with copies of the end-of-archive signature, makes the library's own reading of the directory do much more than one pass. Opening a zip should cost roughly in proportion to its length, whatever it holds. The messages for a zip with no disk, with more than one disk, with an oversized disk or with damage should stay as they are.

Today FromZip hands the whole zip to libzip through OpenArchive, which wraps the bytes in a buffer source. It then walks every entry with zip_get_name, keeps the ones IsDiskEntry accepts, stats the single candidate and opens it by index. All of the directory parsing happens inside libzip. When it builds its name lookup it can degrade badly on names that share a hash, and its hunt for the end record can revisit candidates when the comment is full of end signatures. I can't fix that from outside while I still give it the real directory.

So I'll read the central directory myself in one pass. FindEndRecord scans backwards from the last place a 22-byte end record fits, no further than the 0xFFFF bytes a comment can span. It returns the first record whose comment length ends exactly at the end of the bytes, and otherwise the nearest one it saw. Each position is checked once. ReadDirectory takes the count, size and offset from that record. If any of them is saturated and a zip64 locator sits just before it, it follows the locator to the zip64 end record. Before looping it rejects a count larger than directorySize divided by the 46-byte record size, so a claimed count can't outrun the bytes. Every read goes through a small Fields helper that refuses with ZipDamaged on any out-of-range offset, so there is no raw indexing. Names are cut at the first zero byte, because libzip hands names to IsDiskEntry as C strings and I want the same candidates as before. Zip64 extra fields fill size, compressed size and local offset in that order, and only for values saturated at 0xFFFFFFFF.

Once I have the one disk entry, I don't want to reimplement decompression. Instead I'll give libzip a tiny archive. It consists of the entry's local header and data, sliced in place from the caller's bytes, followed by a freshly built central directory and end record describing only that entry at offset 0. zip_source_buffer_fragment_create lets me present those two pieces as one archive without copying the data. OpenArchive changes to take a span of pieces, and a comment notes that the pieces must outlive the archive. That puts `directory` in FromZip ahead of the archive and entry it outlives. The const_cast on each fragment is harmless for a read-only source. After that I open index 0.

Some edge cases need care. The size check now reads the directory's size directly, since it is always known, instead of relying on stat.valid. I refuse a compressed size of 0xFFFFFFFF or more, because the rebuilt directory only has 32-bit fields and a disk image never compresses that large. The local span is 30 bytes plus the local name and extra lengths plus the compressed size. It is bounds-checked before I test the local signature. Entries that use a data descriptor have their sizes in the central record, which I copy, so libzip should be fine with the descriptor bytes left out. That is probably right, but it needs a test. The flags, method, CRC, time and date carry over, so an unsupported method or encryption should still fail as it does now.

The refusal messages for no disk, several disks and too large stay exactly as they are. Only the way the candidates are found changes.

Tests should pin down several things. A zip whose comment is full of end signatures, and a zip with many colliding names, must both open or be refused in time that grows with their length. Ordinary deflated and stored disks must still extract. A zip64 archive must be handled. A name with an embedded zero byte must behave as before. Each error must still come out: a count too large for the directory, a bad local signature, and offsets past the end all give ZipDamaged.